The picture tool that guards against painting changes only captures the view at its default zoom. Work on making zoomed painting faster can therefore change what the view looks like at other zooms without anyone noticing. I want a way to run the tool so that it captures the 10,000-work diagram laid out with its paint fonts, whole, at the zooms the zoom benchmark paints. It should use one view stepped through those zooms in the same order, since state carried between zooms is part of what must not change. Add a few coarse zooms on top of those.

Today the tool takes a folder and an optional "--large". It paints the sample plan and the generated plans (random lanes, local lanes, and the plan laid out with paint fonts). Every picture comes from a view made at zoom 100. Nothing records what the diagram looks like at any other zoom. The zoom benchmark in bench_view paints at many zooms, so an optimisation aimed at it can alter zoomed output without failing any byte-for-byte comparison. That is the gap I need to close.

I plan to add a separate "--zooms" mode rather than folding zooms into the default run. The default run is already large, and zoom pictures of a full 10,000-work diagram are big. A separate mode also lets me compare only what a zoom change could affect, without regenerating everything. The mode builds the kPaintFonts plan through benchplans::MakeViewPlan, with random lanes at 10,000 works, and makes one view with MakeView. It then walks that same view through the zooms. I am not making a fresh view per zoom, because the benchmark reuses a view, and any cached state left over from the previous zoom is exactly what an optimisation might get wrong.

The sequence copies the benchmark: from 100 it steps alternately up and down, 101, 99, 102, 98 and so on, ending at 115 and 85. That is thirty steps, computed from the step's parity. After those come 50, 75, 150 and 200, to cover larger scale changes. For each zoom I call SetZoom and UpdateScrollSizes, read ScrollExtent, and resize the view to that extent so the picture covers the whole diagram. I call UpdateScrollSizes again after the resize, because the resize may change scroll state. Each file is named with the zoom, for example "fonts10k-whole-zoom101", so the two runs pair up by name. I need to check that the benchmark really uses this order and this range. If it differs, the pictures would guard a different path.

In main, the "--zooms" check has to come before the normal sequence. It prints the same count line and returns 0, and the usage text should mention the new option. A mistyped third argument still falls through to the normal run, just as it does now. The tool is its own check: running it before and after a painting change and comparing the folders must show identical files at every zoom. At 200% the diagram is very large, so memory use for that picture is worth watching.